The tools that read archive items pass raw numbers like 3 and 6 to GetProperty, and each tool defines its own copy of these IDs. If a value changes or one copy is mistyped, the tools drift out of step without any error. I want every tool to use one shared, named set of property IDs.

In this verify callback, GetStream asks the handler for two numbers. It requests property 3 for the item path, which it reads as a BSTR into _name. It requests property 6 for the directory flag, which it reads as a VT_BOOL. Neither number has a name at the call site. The extract callback and the main tool each define their own private constants for the same IDs. The main tool also adds the archive-level error flags (71) and warning flags (72). None of these copies are checked against each other.

I will move the IDs into a common header and have each tool include it, so the path and directory-flag lookups here use the shared names. I could copy another local enum into this file, but that just makes one more copy that can drift. The numbers should stay exactly the same, so behaviour does not change. A test should confirm that the shared constants keep the values 3, 6, 12 and 21, and that verify and list still resolve names and directories correctly.